A quick local search flickers and lets events in partway through. Today the search status box pumps the event loop right after the first row is inserted, and again every few milliseconds after that. As a result, even a search that finishes almost instantly lets timers, repaints and clicks run while its hit list is still half filled. A search that ends before anyone could reasonably click its status box should let no other event through. The window should first be painted with the hits after "Search Now" has returned.

In SearchLocal, sincePump starts out invalid. The check `sincePump.isValid() && !sincePump.hasExpired(kPumpEveryMs)` is therefore false for the first row, so AppUtil::PumpMessages runs right after the first InsertRow. From then on it runs at most every kPumpEveryMs. The pump exists so the user can click the status box and stop a long search. On a search that takes a few milliseconds it only lets timers and paints see a partly filled localList_. That is what I want to stop.

My plan is to start sincePump before the query runs and compare elapsed() against a threshold, pumpAfterMs. The threshold starts at a "quiet" period and drops to kPumpEveryMs after the first pump. That keeps one test per row and leaves the stop-on-click path as it is for long searches. It is simpler than adding a separate flag for the first pump. I will move kPumpEveryMs to file scope next to a file-level quietSearchMs, which is seeded from a class constant kQuietSearchMs. I will also add a static SetQuietSearchMs setter that clamps negative values to 0. The existing tests that click the status box mid-search can then set it low (0 keeps today's pump on the first row), and a new test can set it high. Because the timer starts before the query, the quiet period also covers the query time, which is intended.

The test opens a text search box, unchecks control 1008 and sets the quiet time to a minute. It then queues a zero-timeout timer that re-arms itself while box.IsSearching(). If it ever sees rows in LocalList() during the search, it records that. The test clicks the real Search button and expects the caption "MyTambrel: 4 hits" with no hits seen mid-search. A weak_ptr stops the self-rescheduling lambda from keeping itself alive. The test file will need QPushButton and QTimer.